When a floor/group file cannot be read or saved, the message the user sees today is only a headline, for example "Error in reading file: BAD.FLR" or "Error in writing Floor data". It never says why. A missing file, an out-of-range count on a given line, a name with a line break, and a folder that does not exist all look identical. The message should keep its headline and add the concrete reason on a second line, so users can fix the file or the path without guessing.

Right now ReadGrpAt returns GroupReadErrorMessage(grpFile) when the read fails. SaveGrpFile returns GroupWriteErrorMessage(st.GrpTypeName) when the name does not fit or WriteGroupFile fails. The reader already fills out.error, and WriteGroupFile fills the local error string, but both get thrown away. The detail exists and just never reaches the user. I'll join the headline and the reason with common::WithReason from common/failure_text.h, which puts the reason on a new line. I'll do the same in the other failure paths: the element library and element data messages, and CalcGrp/CalcComp, which should set run.reason from read.error. That keeps every failure message in the same shape. I'd rather do this than write new message texts here, because the readers and writers already say exactly what went wrong. That includes the line number for a parse error and the system text when a file cannot be created.

There is an edge case in the save path. When !fits is true, WriteGroupFile is never called, so the error string is still empty, because it is declared only after the fit check. For a name with a line break the expected reason is "a name holds a line break", so I need to confirm that this case reaches WriteGroupFile rather than taking the !fits path. If the reason is empty, WithReason should probably give back the bare headline. A failed read or save must still leave st.CurGrp as it was, and must leave the old file on disk untouched.

The tests should pin the full two-line texts. For reading, cover a component count of 102 outside 0 to 101 on line 5, and a missing file whose reason is "file not found: " plus the project path. For saving, cover the line-break name, and a project folder that does not exist, which should give "cannot create <path>Old.FLR: No such file or directory".